When the render command runs under a Chinese locale, several of its messages still come out in English: failing to read standard input, failing to write, refusing to overwrite the input, and file or codec errors from the shared layers. Asking for pieces or cards too short to hold one line of text, or the footer, gives an unclear failure from deep inside the splitting code. A preset's byte budget used with a .png output gives a message about a flag the user never typed. Every message should be in the user's language, name what the user actually asked for, and say how to fix it.

Several of the messages this tool prints are built with QStringLiteral rather than TovexRender::tr. These include "Cannot read standard input.", "Cannot write %1. %2", "the picture %1 would overwrite its input %2" and the "to standard output" name passed to writeAll. Translators never see them, so a Chinese user gets English in the middle of an otherwise Chinese run. The fix for these is just to wrap them in TovexRender::tr. For standard input I keep the sentence on its own and join the system reason with a space, so translators get a clean string. The quoted path passed to writeAll in the stream case is only quoting, so I leave it alone.

Errors from the shared layers are harder. TovexError messages such as "Cannot create file …" or "PNG error: …" are worded there the way the window shows them. That code is shared, so I would rather not make it depend on this tool's translation context. The plan is to translate at the one place where the tool prints an error, the catch in RunRenderCommand. I keep a short table of known message heads marked with QT_TRANSLATE_NOOP so lupdate picks them up. If a message starts with one of them, I swap that head for its translation and keep the rest as it is: the path and the SystemReason text, which the test expects to be localised already. Any message that starts with none of the heads passes through unchanged. The heads must match the shared layers' wording exactly, including "PNG error:" with its colon and "JPEG error" without one, so I should check them against that code.

For pieces that are too short, the current behaviour is that SplitPicture meets a line taller than the piece and fails with "more than the largest piece of 140", exit 1. That is really a bad request from the user, so it should be a usageError, which exits with 2. It should also speak in the user's terms. With --card the wording is "--card W:H makes pictures N pixels tall". With --max-height it is "pieces of at most N pixels". After that comes what does not fit and how many pixels it needs. I run the check in piecesOf once maxHeight is settled, before splitting. It covers one display line, measured as heightOf({0, 1, {}}), and, only when o.footer is set, the footer's lines. Those are counted from firstLineOfLastParagraphs(3) to displayLines(). The footer message points to --no-footer as the way out.

For the PNG case, o.maxBytes can come from --max-bytes or from a preset. When the flag was not given, the current text blames a flag the user never used. I branch on parser.isSet(maxBytes). For a preset, the message names o.preset->name and the budget, and suggests writing a .jpg. In that branch o.preset should be set, because maxBytes has no other source, but that is worth a quick check.

I also move the note about characters no installed font can draw to after the files are written. Then the "wrote" lines come first and the warnings about the result come after them, together with the pictures-per-post note. This way the note only appears once nothing has failed.

Tests should pin the exact English text and exit code 2 for a --max-height 140 run that is shorter than one line (147 pixels). They should do the same for --card 3:1 against the footer (179 against 181). Under zh_CN they should check the localised file-creation error with the system reason, the overwrite refusal, the preset and PNG message, and the tall-text notice. tall.txt is then needed by more than one test, so it belongs in the shared setup.